The child-list getters for integers and KUIDs on `TDBTagRef` are two hand-copied versions of the same logic. Any fix to how one appends values has to be repeated in the other, and they can drift apart. I want both to behave exactly as they do now, through one shared path:

- If the child holds its native array type, append every element and report success only when there was at least one.
- If it holds something else, append the single value it converts to.
- If the child is missing or cannot be converted, fail.

Today `GetChildInts` and `GetChildKUIDs` have identical bodies. Each looks up `ChildData(name)` and returns false on null. If the type matches `kACSInteger` or `kACSKUID`, it appends `GetInts()` or `GetKUIDs()` to `out` and returns `!v.empty()`. Otherwise it calls `ACSConverter::ToInt` or `ToKUID` and pushes the one result. The only differences are the element type, the tag, the getter and the converter.

This matters more now because `FromRawText` no longer turns single-number text into `SetInt` or `SetFloat`. A single integer item now goes through the vector path, so it is probably stored as a one-element array. The array branch is therefore the common case for ints, and it should live in one place.

I'll write a function template in an anonymous namespace in this file. It takes the data pointer, the array type tag, a pointer to the `ACSRawDataCore` getter member, a converter function pointer, and the output vector. A private member would need a header change, and a macro gives up type checking. `T` is deduced from `out` and the getter's return type. Even if `ToInt` is overloaded, its address should resolve once `T` is fixed, though I need to check that it compiles. I'll leave `GetChildFloats` alone: it already delegates to `ACSConverter::ToFloats`.

The edge cases must stay the same. A null child returns false. An empty array returns false and leaves `out` untouched. Values are appended after existing contents, never replacing them. A failed scalar conversion pushes nothing.

Tests should pin down:
- a single integer in raw text read back through `GetChildInts`;
- a multi-element KUID array appended to a non-empty vector;
- a missing child;
- an empty array;
- a convertible scalar of a different type.